Several unit test files each carry their own copy of a temporary-directory class and of small helpers that read a whole file into a string and write a string to a file. The copies have already drifted apart: only this one restores owner permissions before cleanup. I want one shared version that all the tests use, so fixes land once and behaviour stays the same everywhere.

Right now this test file defines its own TempDir, which makes a directory from a "vos-profile-XXXXXX" template with mkdtemp. On destruction it adds owner_all permissions before calling remove_all, ignoring errors. It exposes File() and path(). Slurp and Spit are local binary ifstream and ofstream helpers. The config tests and the sim tests carry near copies: the config one only differs in its template name and in skipping the permission step, and the sim one has no File(). That permission step matters here, probably because some profile tests strip write permission to force I/O failures. So whatever shared TempDir I use has to restore owner permissions before removing, or those tests will leave directories behind.

I'll include the shared test-support header and bring test::Slurp, test::Spit and test::TempDir in with using-declarations. That way the test bodies, and EntriesIn's use of path(), stay untouched. The fstream and sstream includes then go. The other test files need the same switch. Losing the per-suite name prefix is cosmetic. The existing profile tests passing, with no leftover temporary directories even after permission-stripping cases, is the check that matters.